When a USB device report arrives, the log line for it lists every byte. Reports can carry part of a meter's access password, so the log should give only the report's position and count, with no bytes.

Separately, a receive handler may open a dialog or message box and run a nested event loop while more reports come in. Those later reports must not reach the handler from inside that loop. They should arrive after the current read has been fully delivered, in the order the device sent them, with nothing left queued.

Today the fan-out writes a DarkOrange line such as "USB收到数据[3]SubIndex[1]/2]=FF,55,14,", with the payload spelled out. The companion input tests make the same move for the per-report "收到数据[0/1]长度[20]" line, because a report may hold password bytes. So here I want the line to end at "SubIndex[1]/2]." and carry no bytes. The test should check that the new form is present and that "FF,55,14" appears nowhere in DarkOrange. The self-draining test, the one without a main handle, waits on the old text and has to switch to the new form too.

The harder part is reentrancy. The receive event is a callback into user code. If that code spins a modal loop, the main-window message announcing the next read (HID_RECE_DATA) is processed inside the callback. That can start a second drain and hand report 4 to the handler before reports 2 and 3, or re-enter the handler while the first call is still running. I probably need the drain to notice that it is already active. A nested request would then only record that more is waiting, and the outer drain would finish the current read and then deliver the new reports. I prefer that to blocking or dropping the announcement, because the nested loop should still see the announcement arrive.

The test needs reports 1, 2 and 3 queued before open and a handler that sends 4 on its first call. Inside the nested loop it waits until HID_RECE_DATA has been counted twice, and at that point still sees only one delivery. Afterwards it expects exactly 1, 2, 3, 4 in that order and an empty queue. Any guard must also let the closing path clear a device's waiting reports, which the close tests now expect.